Several widget test fixtures each repeat the same boilerplate: a temporary data folder, an audio engine, a playlist attached to a table view, and a playback controller, all torn down by hand. I want that setup shared once so these tests stay short and consistent.

Today BackdropTest in this file builds everything itself. SetUp points the data folder at a TempFolder, calls engine.init(0), creates a PlaylistController, attaches it to the window's "播放列表框" table, and builds a PlaybackController. TearDown resets visuals, then the controller, then the playlist. TransportViewTest, SpectrumViewTest and MiniPanelTest copy the same members and steps with small differences. Some of them call controller->stop() before teardown and BackdropTest does not, which shows how the copies drift.

I'll move folder, engine, now, playlist and controller into a shared testing::PlayingFixture. Its startPlaying(view) takes the table view, because MiniPanelTest attaches a plain QTableView member rather than the window's table. Order matters here. The derived fixture's window and view are destroyed before the base members, so each subclass first resets the objects that hold references (visuals, for example). Then it calls PlayingFixture::TearDown, which should stop playback and reset the controller and playlist while the view still exists. The existing backdrop tests should pass unchanged.